When a sheet's folder holds two copies of the same sheet whose extensions differ only in letter case, opening a catalogue does not reliably read the file the user chose. This happens, for example, when our "hero.Gat"/"hero.Bmp" sits beside an older "hero.gat"/"hero.bmp" copied from another system. Saving is also a problem: it always writes ".Gat" and ".Bmp", so edits to "hero.gat" land on the other copy. Opening a catalogue should read exactly that file and the bitmap that belongs with it. The next save should replace exactly those two files and nothing else.

Today Cat_Load takes only a base name. It looks up the catalogue and the bitmap separately through ResolveExtensionCase with ".gat" and ".bmp", so any letter case is accepted. The open command strips the chosen path with Ext_Cut, so the extension spelling the user picked is lost before loading starts. On the save side, SaveSheet stages base + ".Bmp" and base + ".Gat", whatever was opened. With one spelling per folder this works. With two pairs side by side, which catalogue and which bitmap get read probably depends on which one the lookup finds first. They may not even come from the same pair, and the save then overwrites the pair the user did not choose.

The fix is to carry the actual file names, not just the base. Cat_Load will take a description of the sheet's files: the base, the catalogue path exactly as chosen, and a bitmap path. That bitmap is matched to the catalogue by letter case: ".GAT" pairs with ".BMP" and ".gat" with ".bmp". When that file does not exist, prefer our own ".Bmp", then any letter case, and fall back to ".Bmp" when nothing exists. LoadSheet records these names in the state as FileSpellings. SaveSheet asks SaveTargets which names to write. SaveTargets reuses the recorded spellings while they still belong to CurrentFile, and otherwise uses CurrentFile + ".Gat"/".Bmp". Binding the spellings to CurrentFile, and not storing them unconditionally, means Save As to a new name does not inherit the old sheet's names. A successful save updates FileSpellings to what it wrote.

I could have kept the base-only Cat_Load and tightened the lookup order inside it. That cannot know which catalogue the user picked, because the choice is gone once the extension is cut. Passing the chosen path through is the only way to honour it.

Edge cases need care. With a ".GAT" catalogue, a ".Bmp" beside it and a ".bmp" from an older pair, the ".Bmp" should win because that is the spelling saved here. With a mixed case like ".gAt" whose mirrored bitmap spelling does not exist, any spelling found is used. A missing file now reports the name that was actually looked for. So FailedOpen's "gone" cases should expect ".Bmp" and ".Gat" in the message, no longer ".bmp" and ".gat". Recovery of an interrupted save still works from the base.

Every caller of Cat_Load has to change. In this test file I add a small OpenSheet helper that opens base + ".Gat" through SheetFilesOf, and switch the existing tests to it. The file-open command needs to build the files from the chosen path and check that bitmap exists. The menu test should cover open, save and Save As typed in lower case.

The main test here replaces the old any-letter-case test with a table. Each row gives the chosen spelling, where the newer three-picture sheet lies, where an older one-picture sheet lies, the expected bitmap name and the expected picture count. For each row I check the count, CurrentFile and FileSpellings.bitmap. Then I change a setting, save, and compare the inodes of every file in the folder before and after. Exactly the chosen catalogue and its bitmap must be new, and the file count must stay the same. Reopening the chosen catalogue must show the new setting.